Now that the instrument runs a pass at a time on a timer instead of inside the Fly click, playing a flight no longer keeps the maxima marked as the flight's. They should stay the flight's until someone moves a slider or the instrument turns off.

Today FlightPlayClick resets flyReadings_, sets maximaAreTheFlights_ to true, calls Button1Click, and then sets the flag back to false. That worked while Button1Click ran the whole main loop and only returned once the instrument was off, as the comment says. The window is now a view of a panel session that a timer steps pass by pass, so Button1Click probably returns almost at once. Clearing the flag right after it would end the flight's claim on the maxima before the flight has played at all.

So I drop the clearing in FlightPlayClick and keep the flag set for as long as it is true: until a hand moves a slider or the instrument goes off. I rewrite the comment to say so. The clearing has to happen somewhere else. The slider change handlers (TrackBar1Change, TrackBar2Change) and the place where the pass timer sees the instrument turn off, probably RunPass or PassTimerTimer, still need a look to check that they clear maximaAreTheFlights_. The early path where the instrument is already running should stay as it is. Tests should pin down three things: after Fly the flag stays set while passes run; it clears on a slider move; and it clears once the instrument is off.